The benchmark file keeps its own private copy of the helpers that fill the board from text rows and place the moving piece. The game tests have an equivalent setup of their own. Both write the grids and paint cells by hand, so the two copies can drift apart, and the benchmarks may end up timing boards that the tests never check. The benchmarks should build their boards and place pieces through the same shared setup the tests use, with the same text format for boards. Their boards and timings should stay as they are now.

Right now the benchmark's Game struct does the whole job itself. Place erases the old piece, writes PieceX, PieceY, PieceKind, PieceBaseTurn and PieceDir, and calls DrawPiece. SetBoard walks the 16 rows of a const char* array and reads two characters per cell: '.' is empty, 'O' is a ring, otherwise R or F with a turn digit. For each cell it writes CellKind and CellTurn and then calls BlankCell or DrawTile. The test fixture has a SetBoard and PlacePiece with the same purpose, and its header declares a BoardText type, std::array<std::string, BoardRows>, for the same two-character format. Two parsers of one format is the problem. If the format or the painting rules change, the benchmark could fill boards the tests never exercise.

I'll move BoardText, together with free functions SetBoard(TForm1&, const BoardText&) and PlacePiece(TForm1&, ...), into a small shared header. The test header will include it and forward to those functions, wrapping SetBoard in ASSERT_TRUE, so the shared SetBoard reports whether the text parsed. The benchmark's Game also forwards, through ::SetBoard and PlacePiece. Place keeps its own ErasePiece call before placing, because the benchmarks rely on the old piece being wiped first. I'd rather share free functions than have the benchmark include the gtest fixture, since a benchmark binary shouldn't depend on gtest. Sharing only the parser and leaving the painting in two places wouldn't remove the duplication that matters.

The fixtures NearlyFull, ZigZag and Searched become const BoardText. Their string literals initialise std::string elements, so the rows stay byte-for-byte the same and the boards the benchmarks start from don't change. The one behaviour change is where the benchmark ignores the result: the benchmark's SetBoard throws away the bool that reports whether the text parsed, so a malformed row won't stop a benchmark the way it fails a test. The shared SetBoard probably writes cells through the form's new PutTile and EmptyCell, which keep the grids and the image in step. Other files already move in this direction, with DrawPiece, ErasePiece and ClearCell rewritten on top of those two methods and the piece-check helpers.

A test should make sure the shared SetBoard still paints every cell so the image matches the grids. ExpectBoardShowsGrids after SetBoard covers that. It should also check that PlacePiece draws the ring and the turned letter where DrawPiece would. For the benchmarks, it's enough that they build and that the fixtures parse. Giving the parse result a check there would be worth a look.